The result list is moving off wxListCtrl onto a data-view-based control that keeps its check boxes in a leading column of their own. The result-list GUI tests still build wxListCtrl events and set wxListCtrl item states. They need to drive the new list so that header-click sorting and the current row loading into the form stay covered.

Today the header_click helper builds a wxListEvent of type wxEVT_LIST_COL_CLICK and sets m_col to the caller's column index. The menu test picks a current row by setting the focused and selected state on item 1 through SetItemState. Neither works once the list is a data view. The handler now listens for wxEVT_DATAVIEW_COLUMN_HEADER_CLICK and subtracts one from the view column, because view column 0 holds the check boxes. The question form loads on wxEVT_DATAVIEW_SELECTION_CHANGED and reads list->current_row().

So the helper should build a wxDataViewEvent carrying the real column object, GetColumn(column + 1). That way the handler's offset is exercised instead of bypassed, and callers keep passing text-column indices. A click on the check-box column is ignored by the handler, so no test should rely on it sorting. For the current row I'll call the list's own set_current_row, just as the question-form test does, and keep the test pinned to row 1 loading number 4 and its title into the form.